The microphone console manager is harder to use than the D82 device manager. Callers that want to walk the console list in place get a null pointer until the first list arrives. They cannot hold the play-terminal list (event 269) while reading it; they only get a copy. They cannot ask for the monitor, region and source books of the console they queried last without repeating its terminal id. An owned copy of one console comes only as a raw pointer, and modifying through a pointer is not possible. A console change pushed before the first list is also dropped. The manager should match the D82 manager on all of these.

Today `lockMicList()` returns null, with nothing locked, before the first list. `copyMic()` hands out `m_store.takeCopy(...).release()` as a raw pointer. `m_allCall` and `m_allPlay` share `m_terminalsMutex`, and `playTermList()` copies the play list under that mutex. So a caller can only get a snapshot of the play terminals, never a view it holds. `applyChanged` calls `upsert` without an early flag. A console pushed before the first list therefore returns NotApplied, and no `micChanged` is emitted.

I want the play-terminal list lockable with the same `unlock()` that ends the console-list lock. So I move `m_allPlay` under the store's mutex and leave `m_allCall` on `m_terminalsMutex`. A second mutex with its own unlock call would invite callers to release the wrong one. `lockAllPlayTerminals()` locks `m_store.mutex()` and returns the address of `m_allPlay`. The event-269 handler builds its copy outside the lock and swaps it in under the store mutex. `playTermList()` has to switch to that same mutex. The new `lock()` uses `lockAnyList()`, which per the D82 comment gives an empty list before the first list, never null.

There are some edge cases. The store mutex is probably not recursive. A caller holding `lock()` or `lockAllPlayTerminals()` must therefore not call `playTermList()`, the copying accessors, or send requests, because those take the same lock. The comments do not say this. The parameterless book accessors rely on `copyOfAsked()`, which returns empty unless a list is held, one was asked for, and the owner equals the console asked for. `modifyMic(const ZnMic*)` returns -1 for null and sends nothing. `cloneMic` keeps ownership in a `unique_ptr`, and `copyMic` becomes a release of it. In the source, `applyChanged` passes `Store::TakeEarly`.

Tests should check these points:
- `lock()` is non-null and empty before any list.
- `lockAllPlayTerminals()` returns the event-269 terminals in server order, and `unlock()` releases it so a later `playTermList()` does not block.
- `modifyMic(nullptr)` returns -1.
- `cloneMic` returns null for an absent id.
- The book accessors stay empty when another console answered, or when no answer has come yet.
- A console change before the first list is applied and emits `micChanged`.